The parser for raw DiSEqC messages is inconsistent about separators. A lone hex digit quietly becomes a whole byte, so "E0 1 38" is read as E0 01 38. A run of digits that doesn't break on byte boundaries, such as "E01 038F3", is refused even though its digits make whole bytes. Spaces, commas and 0x prefixes should only make the message easier to read. The message itself should be the hex digits in order, and they must add up to whole bytes. Any bad input should get one clear error that shows a correct example, and the 3-to-6-byte limit stays.

Today ParseMessage joins the words with spaces and turns commas into spaces. It then takes each space- or tab-separated token, strips a leading 0x or 0X, and reads the token on its own. A single digit becomes one byte with an implied zero high nibble. A longer token must have an even length and is read two digits per byte through HexDigit. So byte boundaries depend on where the user put spaces. A lone digit is silently padded, a run like "E01" is rejected with "'E01' is not whole bytes of hex", and the two error texts only name the bad token.

I want separators to carry no meaning. Each word gets its commas replaced and is split on whitespace with an istringstream, which also handles tabs and newlines. Each part drops a 0x prefix only when something follows it. The parts are then appended into one digit string. The whole string is checked once: an odd length or any character outside the hex digits gives a single message, "the message is not whole bytes of hex, e.g. E0 10 38 F3". The length check then compares the digit count against twice kShortest and kLongest, and reports digits.size() / 2 as the byte count. Only after both checks do I clear the output and convert each pair with stoul base 16. The input is already checked, so stoul cannot throw, and the output is untouched on failure, as it was before. I prefer this to patching the per-token logic with more special cases, because one stream with one check is easier to explain and to test. Dropping HexDigit also means the cctype include can go, and sstream comes in.

Some edge cases need thought. A bare "0x" is not stripped, so its 'x' fails the hex check, which is what I want. With no words at all the digit string is empty: it passes the hex check and then fails the length check as "not 0". Uppercase and lowercase digits are both accepted. "E0 1 38" now has an odd total, so it is refused instead of being padded. That is a behaviour change users may notice, and any help text or docs describing the lone-digit form probably needs a look.

Tests should check that "E0 10 38 F3", "E01038F3", "E0,10,38,F3", "0xE0 0x10 0x38 0xF3" and "E01 038F3" all give the same four bytes. They should check that an odd digit count and a non-hex character produce the new error text, and that two-byte and seven-byte messages report 2 and 7. They should also confirm that the output vector is left alone when parsing fails.